The codebase mixes two ways of writing QString literals. QStringLiteral is still used in places such as the fake printing backend's standard device list. We want one consistent, modern style throughout, so literals read alike and look the same to reviewers and future contributors.

In this file, TFakePrinting::Standard builds its two fake devices by looping over an initializer list of QStringLiteral("Fake A") and QStringLiteral("Fake B"). That works, but the project is moving its literals to the Qt::StringLiterals user-defined literal, u"..."_s, across tests, benchmarks and fuzzers. This spot would be left as an odd one out.

I'll bring the namespace in with a file-scope using-directive near the includes, rather than qualifying each literal, to match the other files. Then I'll rewrite the two names as u"Fake A"_s and u"Fake B"_s. Both forms should give a QString with the same contents, so the loop still binds a const QString& and the device names stay "Fake A" and "Fake B". I don't expect a behaviour change. Existing tests that look up the fake devices by name should keep passing unchanged, so no new test is needed beyond a build and a normal test run.